Opening an archive costs hundreds of seek and read calls before the first frame. Every start opens every archive, so startup is slow. The loader should fetch the header and the entry index in as few reads as possible.

Packing values are also handled wrongly. The format defines packing 0 as raw data and any other value as zlib. Today the loader treats one non-zero value as a separate run-coded scheme, so archives from other writers that happen to use that value fail to load. That scheme should go.

Finally, when an entry fails to load, callers need a way to name it, by its id and its stored name.

Today Open seeks to 0 and reads the 4-byte magic, then seeks to kCountOffset and reads the count. ReadIndex then loops over the entries, and for each one it seeks to EntryOffset(i) and reads 20 bytes. For kinds above 1 it also seeks to the part table. That is at least two calls per entry. The header and the index are contiguous, and Open already checks that entryCount_ entries fit between kHeaderSize and the file size.

So I can read kHeaderSize bytes from a freshly opened file without seeking, and take both magic_ and entryCount_ from that buffer. ReadIndex can then read entryCount_ * kEntrySize bytes into one vector and decode each record from it. A count of zero should return early rather than issue a zero-length read. The part tables still need a seek, because they live at each entry's offset, but only for kinds above 1. Those reads move the file position, which is why the index has to be fully read before any of them.

The run-coded path is the other problem. The format says any non-zero packing is zlib, but the code has UnpackRuns, a kMaxRunsUnpacked limit, and a rule that marks multi-part entries with that packing as broken. I'll drop all of it. Packing 0 is copied and everything else goes through EUncompress, whole or per part. The writer side needs the same treatment: RunsPack, RunCode, the runs flag and its BuildArchive check all go. The run-code tests are replaced by one that sets packings such as 1, 2, 3, 0x8000 and 0xFFFF on a whole entry and a multi-part one, and loads them both preloaded and from the file.

While I'm in here, LoadByIndex mixes validation, reading and unpacking in one long function. Only the reads need the file. I'll pull the pure parts out as static helpers: PartsAddUp for the part-table sums, DataStart, IsLoadable for every refusal rule, and Unpack. Each rule can then be driven by archive bytes alone. PartsAddUp can stop at the first implausible part, since the result is simply broken either way. IsLoadable now also runs before the size-only query with a null buffer. A caller asking only for the size of a damaged entry gets 0 instead of a size it can never load, which I think is the right answer.

I need to keep several edge cases intact. If a part table can't be read, the entry stays in one piece and is not marked broken, as before. A table whose byte count exceeds fileSize_ is still marked broken before anything is allocated. For multi-part packed entries, plausibility is checked per part, so IsLoadable does not repeat it on the totals. Raw entries still require stored == unpacked, whole or per part. LoadByIndex still copies the entry, because a failing read reopens the archive and rebuilds index_. DataStart fits in 32 bits once IsLoadable has bounded it by fileSize_.

For naming failures I'll add DescribeEntry, which returns the id from index_ and reads the 48-byte name through ReadField at the entry's name offset. An unreadable name comes back empty. Any other way of naming entries in reports should be checked against this. On the test side, besides the packing test, the damage table should gain a case that corrupts the stream of the second part of a multi-part entry. That pins down that Unpack advances source and destination correctly and refuses a part that does not inflate to its stated size.